The step's output is checked against a plain, literal step only on worlds that nothing touches between steps. In the game, events move blocks, switch bodies between held and free, resize them, change their collision masks, and delete and add bodies between steps. The fast step now keeps what it built from the non-moving bodies from one step to the next. I want the equivalence tests to make such changes between steps, so that a step which misses one of them, or reuses stale data, fails the comparison with the plain step instead of drifting silently in play.

CompareSteps builds two copies of a world. It steps one with CMoxPhysics::Simulate and the other with literal_step::Simulate, and reports the first seed and step at which they differ. Nothing changes the bodies between steps, so every run sees the same fixed bodies throughout. That used to be enough because the old step rebuilt its grid in BuildGrid at the start of every Simulate. It no longer is. The step now rebuilds m_Grid and recounts m_iPairsPerSubStep only when m_bGridCurrent is false. BeginStep clears that flag when the body count changes or when a per-index key (body pointer, moving or not, mask, and probably position and half size) no longer matches. If any of that detection is wrong, the current tests would still pass.

So the tests need to do what events do. I'll add a helper that runs before each step on both copies, with the same seed and step number. Every seventh step it picks a body by (seed + step) modulo the body count. It then applies one of four kinds of change in turn. It moves the body. It toggles the body between BODY_DYNAMIC and BODY_HELD. It grows the body's half width and flips one bit of its collision mask. Or it deletes the body and adds a static box. Each of these touches a different field the key has to compare. Because both worlds receive the identical change, any difference afterwards must come from the step and not from the test.

The delete-and-add case matters most. The body count ends where it started, so a size check alone would miss the change. Only the per-index comparison can catch it. Deleting probably also shifts the list indices of every later body, so a stale grid would point at the wrong bodies. A freshly allocated box might reuse the deleted body's address. Its position and size still differ, so the key should catch that too. The type toggle covers the case where a body moves between the grid and the set of moving bodies. The mask bit changes which pairs are counted. An empty world returns early, so the helper never indexes into nothing.

Doing this in the test harness fits better than a dedicated unit test of the grid key. The harness already compares every step against the literal replay, which is the real contract. A random stream of changes also covers combinations I would not list by hand.

CompareSteps gets a flag for these changes. The two existing benchmark calls pass false, so they keep checking untouched worlds. A new call runs the busy scene with seed 5 for 300 steps with changes on. The random-world loop turns changes on for even seeds, which keeps both kinds of run among its 200 seeds. The test should pin down that no step of any of these runs differs from the plain step.